When a WAV file's header claims a chunk (guan, LIST, bext or ds64) is larger than what actually remains in the file, reading the header texts sizes its buffer from the claimed length instead of the real file size. This happens with files that are cut off or still being written. Chunk body reads should never reach past the file's end, so truncated files give back whatever text is really there and no more.

Right now read_header_texts walks the chunks and hands each interesting body to read_body with the header's declared len, capped only by `most` (kMaxText, kBextRead or 16). read_body allocates a string of min(size, most) bytes and loops calling read until it is full. The loop only checks `len > size - body` after the body has been read, to stop at a last chunk that runs past the end. So a cut or growing file whose final guan or LIST chunk claims more than remains makes read_body ask for bytes past the end of the file. That means an oversized buffer that may end up padded or partly filled, depending on how the loop deals with short reads, which I still need to confirm.

I'd rather clamp inside read_body than at every call site. I'll give it the file size. If the offset is at or past the end it returns an empty string, and otherwise size is capped to file_size - offset before the min with `most`. Computing file_size - offset only after the offset check keeps the unsigned subtraction from wrapping. The four callers pass `size`. For ds64 a short result still fails the existing `d.size() == 16` check, so ds64_data stays unset, which is correct. Tests should cover a guan or LIST chunk truncated mid-body, where the text is returned up to EOF, and a chunk header ending exactly at EOF, where the text comes back empty.